Both windows build their captions with private copies of the same label setup: name, geometry, font, colour, top-anchored wrapping alignment and text. The copies differ only in whether the background is coloured or transparent. The ten whole-table list boxes are also spelled out as l1 through l10 wherever the view is shown, hidden or described for screen readers, and the keypad's enable/disable order exists only implicitly. Any change to label layout or to the set of lists has to be repeated in several places and can drift. I want one shared definition of each of these, with no visible change in behaviour.

Today each window has its own makeLabel that creates a Label and sets the object name, geometry, font and fore colour, then the alignment (always OR-ed with Qt::AlignTop so captions wrap downwards), then the text. The two copies differ in one step. This form sets a back colour, and the other window calls setOpaque(false) so its pink background shows around the text. I'll move the common part into a static constructor on Label, placed next to the class, and keep the one differing step in each window's makeLabel. A single helper with an optional background argument would hide the difference between the two windows. Keeping that step local leaves it easy to see. The order of calls changes slightly here: the back colour is now set after the text, not before the alignment. I don't expect that to matter, but the captions should still be checked visually.

For the whole-table view, the build loop writes into l1..l10 through a local array of pointers-to-pointers, with the index taken from the digits of the list's name. That naming matters because the header notes l3 holds the table of 1, so list n is not simply slot n. I'll store the lists in a ten-element member array ordered l1..l10 using the same name-derived index, then assign the named fields from it. Other handlers probably still refer to l1..l10 by name, so the fields have to stay. The loops in tm_Click, oyn_Click, tbl_Click and describeForScreenReaders can then iterate the array instead of repeating a brace list of ten names, which is easy to get subtly wrong.

The keypad needs the same treatment. digitButtons is indexed a0..a9, but the keys are enabled and disabled in the order a1..a9 then a0. I'll record that order once in a second array, filled after the buttons exist. The code that toggles the keys in that order still needs a look to see whether it should switch over to this array.

A test should pin down several things. Every whole-table slot must be non-null after construction, and each slot must be the widget whose object name is l1..l10 in sequence. Each of those must hold the table its name implies. Labels built through the new constructor must have the requested name, geometry and text, and top alignment. The second window's labels must stay transparent, while this form's labels keep their back colour. The keypad array must list a1..a9 followed by a0.